When a large zip entry is inflated in parts, one worker does all of the decoding. Helpers that take its relay off the board can only check and write the stretches the filler has already published. Once a helper has caught up, it sits idle until the filler produces more, so the entry can finish no sooner than a single thread can decode it. A helper that has caught up and has a decompressor available should be able to take on part of the remaining decoding of that entry, so that large entries finish sooner on machines with idle cores.

At present OutputRelay::Help loops under the relay's lock. It delivers a stretch whenever CanDeliver() holds, breaks out once the relay is stopped, and otherwise waits on changed_. RelayBoard::HelpPosted picks relays oldest first and calls Help() on each. Once a helper has caught up, everything left to deliver arrives no faster than the filler decodes it. The helper thread is therefore wasted exactly when the entry is large enough to benefit from it.

My plan is to let the filler attach an optional tail offer to the relay, as a TailOffer* with a default of nullptr so that existing constructions keep compiling. In the same way, the helper can optionally bring a libdeflate_decompressor*, passed down through HelpPosted(cancel, decompressor) into Help(decompressor). I only need to forward-declare libdeflate_decompressor and TailOffer here. In Help, the waiting branch changes: when decompressor and tail_ are both non-null and tail_->Claim() succeeds, the helper drops the relay lock, runs tail_->Help(decompressor), retakes the lock and loops again, which keeps delivery going. I considered deciding inside the relay whether a tail is worth taking. I'm keeping that in the offer, because it knows where the filler's current part ends and how much input remains. The relay only asks.

Some edge cases matter. The lock must not be held while the tail decodes, or the filler's Publish and Finish would stall behind it. The relay has to still be alive across the unlocked call; that holds because the filler's Finish presumably waits for helped_ to clear. Claim must refuse a second helper and must refuse once the filler has reached the end of its input. The header comment should say that tail must outlive the relay.

The filler side also has to change. InflateInParts builds the offer, takes its part ends from it, and stops at the tail's start to join the helper's output. It falls back to its own decode when the join fails. Tests should cover three cases. First, a large entry whose output is identical with and without a decompressor-bearing helper. Second, a helper with no decompressor, which behaves exactly as before. Third, a stopped relay, which never starts a tail.